Every connection window reaches into the application singleton for almost everything. It uses the singleton for the shared options (send check, software break, echo, prompt wait), for the current port slot, for the list of ports to reopen, for the exit state and more. A connection cannot be built or tested without the whole application object, and the settings are scattered as loose public fields that any file may change. The connection code should depend only on a narrow, explicit set of services from its host. The shared terminal settings should live together as one unit that the host owns and hands out.

Right now the application object holds the port table m_PortSettings, the current slot index m_nCurPort, and four loose options: m_bSendCK, m_bSoftwareBreak, m_bEcho and m_nPromptWait. It also offers small helpers such as GetScriptErrorCheck, GetOverwriteLog, SetOverwriteLog and CurrentSlot, which all index the table by m_nCurPort. The document calls CParlimApp::Instance() directly. For example, its destructor checks m_bExiting and calls UpdateOpenPortOrder, and SendsCheckAfterRateChange reads m_bSendCK through a null-checked instance. It also includes the main frame, the view and the property sheets, so a connection drags in the whole UI. The coupling is structural, not accidental. There is no seam between "a connection" and "the thing that hosts connections".

I'll fold the table, the slot index and the four options into one settings object, CTerminalSettings, which also carries CurrentSlot. The application will own one instance. I'll also introduce an interface, IConnectionHost, that lists exactly what a connection needs. That covers the settings, the main window, the exiting and unattended flags, counting connections, taking the start script, posting and dispatching commands, the blink phase, the break picture, the connect wizard, the properties and options dialogs, and updating the open-port order. CParlimApp implements the interface. The document takes the host by reference in its constructor instead of finding the singleton. I could just give the document a pointer to CParlimApp, but that keeps the full dependency; an interface lets a test host stand in. The old per-slot helpers go away because callers can read the current slot from the settings directly.

Several other places have to follow. InitPortSettings resets by assigning a default-constructed settings object. It used to fill slots from CPortSettings::Defaults and set the prompt wait to 5, so the constructor of the new type must reproduce those defaults. Load, save and RestoreOpenPorts go through m_settings. The options page reads and writes through Settings(). Every construction site of CParlimDoc must pass the host. The view link turns into a direct SetLogWnd, which still needs checking at each caller. m_SavedPortSettings stays on the application, since only load and restore use it. The destructor no longer needs the null check on the instance, because the host is a reference.

Tests should pin a few things. Resetting gives the same defaults as before: send check on, software break and echo off, prompt wait 5, and every slot at its index default. Load and save round-trip each option through the same profile keys. A document built against a fake host reports a closed port back through UpdateOpenPortOrder unless the host is exiting. SendsCheckAfterRateChange follows the host's setting.